When storepull.cfg cannot be read at start, the program already warns and falls back to a start date. On close, though, it still tries to save the last-fetched date over that file, which can destroy a file that is only temporarily unreachable. That file should be left alone. The user should be told in the usual message box that the date was not saved, and the window should still close.

Today Button1Click calls WriteResumeStamp whenever ResumeStamp is not empty and then Close. Nothing is caught, so any exception from the write skips Close and the window stays open. WriteResumeStamp is now meant to refuse to write over a storepull.cfg that could not be read in this run, or over anything that is not a plain file, and to throw base::StoreNotWritten instead. That refusal is expected rather than a fault. The user was already told about the unreadable file at start, and holding the window open would not help. So I catch only base::StoreNotWritten, show its what() text followed by a fixed Japanese line saying the last fetch date could not be saved, and go on to Close. Any other failure still escapes before Close, so those cases keep the window open as they do now. An empty stamp still writes nothing.

The file also keeps its own Sleep built on nanosleep with an EINTR retry loop, because <chrono> cannot be compiled to code page 932. The same need exists elsewhere, so I move that loop into base::SleepMilliseconds in base/dates. StorePullWindowView::Sleep then just forwards to it, and the local <time.h> and <cerrno> includes go away. Tests should pin three cases. With an unreadable cfg, the click shows the message, closes the window and leaves the file's bytes untouched. With a readable or missing cfg, the stamp is written. Another write error does not close the window.